Function definitions put their opening brace at the end of the signature line, while the rest of the project is meant to follow a convention where a function body's brace sits on its own line. The mismatch makes the sources look inconsistent and clutters future diffs with unrelated brace moves whenever someone reformats. Bring every function definition in the test-drawing code, the browse model, the spreadsheet writer and their tests into line with the own-line convention for function bodies. Control statements, lambdas, namespaces and classes keep their current style, and no behaviour may change.

Right now every free function and member function definition in this file opens its body on the signature line: `TTestQuestion::AddAnswer`, `MoveAnswer`, `CorrectAnswer`, the `TTest` counters, `TTestRandom::SeedFromClock` and `Random`, `ProcessRandom`, the two helpers in the anonymous namespace, `DrawTest`, `RoundHalfToEven` and `PercentResult`. The same pattern appears in the browse model, in the little `PutU8`/`PutU16`/`PutU32`/`PutDouble`/`SetU32` writers and `Compressible` of the spreadsheet export, and in the test file's helpers and `TEST`/`TEST_P` bodies. Nothing is broken; the problem is purely that function braces are not on their own line.

The rule I want is narrow: only the brace that opens a function definition moves. The `for (...) {` loops in `MakeRows`, the `switch (AColumn) {` in `CellText`, the `namespace {` openers, the lambda bodies passed to `std::count_if`, `std::none_of` and `std::all_of`, and the `describe` lambda in the seed test all keep their braces inline. Class definitions such as `DrawTestProperties` with its empty `{}` body stay as they are too. Gtest macros are the one place this needs thought: `TEST(...)` and `TEST_P(...)` expand to function definitions, so I treat them like functions and give their bodies an own-line brace as well, which keeps the test files consistent with the code they test.

I could do this by hand, but with this many definitions across several files a formatter is the reliable route. The formatter settings probably need the "after function" brace-wrapping option turned on while leaving control statements, namespaces, classes and lambdas alone; that configuration still needs a look before I run it, because a broad setting like Allman style would also drag loops and lambdas onto new lines, which is exactly what I don't want. Running the formatter over the whole tree also catches files I would otherwise miss.

Edge cases to watch: short one-line empty bodies like `TBrowseModel::TBrowseModel(QObject* AParent) : QAbstractTableModel(AParent) {}` should stay on one line, so short empty functions must remain allowed on a single line. `TBrowseModel::~TBrowseModel() = default;` has no brace and is untouched. Long signatures like `DrawTest(const TRowList& ASource, TTestMode AMode, int ACount, TTestRandom& ARandom)` already fit on one line, so moving the brace down only helps the column limit. The five byte writers in the export code sit back to back without blank lines between them; the reformat should not invent or remove blank lines there.

No logic moves. The bodies of `MoveAnswer` with its `std::rotate`, `CorrectAnswers` with its comment about unanswered questions, `RoundHalfToEven` and `PercentResult` stay textually identical apart from the brace, and comments above functions such as the one explaining `MoveToEnd` stay attached to their functions. I'll read the result file by file to confirm only brace positions changed and nothing else was rewrapped.

No new test is called for, since behaviour is meant to be unchanged. What matters is that the project still builds and that the existing suites, the parameterised `DrawTestProperties` cases and the named `DrawTest` cases among them, still pass as before. Ideally a formatting check in the build or review flow would pin the convention so it doesn't drift back, but whether such a check exists is something I still need to look at.